In packed pockets with many islands, some holes left between merged island lanes are cut through islands or across the wall. This happens in three cases. A hole of a ring lies inside an island's offset, but the island joined the ring only after the hole was made. A hole lying inside an island's offset is kept as if the cut had left material outside the island. A ring by the wall closes a hole between the outer contour's first lane and the wall. These holes should end, so no tool path runs through an island or beyond the wall. The named packed seeds at steps 2.5 and 1.5 should cut cleanly.

Today `cut_hole` answers only whether hole k is settled, and it folds several different outcomes into `true`: the hole was cut round the island, the cut kept nothing, the hole lies inside the island, or the call ended. `cut_ring_holes` then tells these apart indirectly, by checking `!c.done` and whether `lt.count` grew. It restores the hole's old status whenever nothing was added. That restore is right for "closed, none kept" or "nothing collected", because part of the hole may still lie outside the island's offset and the branch merge deals with it later. It is wrong when the hole lies wholly inside the island. Such a hole has nothing to clear, and keeping it lets a later pass cut it through the island. So I want `cut_hole` to return an enum: apart, cut, inside, nothing_kept, stopped. `cut_ring_holes` can then restore the status only for nothing_kept, and `merge_again` keeps its behaviour by returning on anything but apart.

The inside test itself is weak. It checks a single point, `kloop.x[0], kloop.y[0]`, with `pnt_in_pokarr`. A hole that was already cut round this island shares stretches of its boundary with it, so that first point can sit on the island's boundary and decide nothing. I switch to `points_against_loop` over the whole hole. I call it apart when the status is not clean or the result is `kLoopOutside`, and otherwise I treat the hole as inside. That leans towards ending a hole rather than cutting through an island, which seems the safer error.

The second gap is a hole of a ring that was made before island K was taken into the ring. A hole's level names no island, so such a hole never tried K in any merge, and nothing ends it when K goes. In `branch_keeps_apart`, where each branch lane C is already tested against K for crossings, I add a check for the case where C does not cross K (`crossing == 0`) but lies inside it. There I set C's status to 0. A new helper, `hole_inside_island`, holds that check. It needs C to be live and non-empty. It uses the box pre-test when an island box is at hand, rejecting C if its box is not contained in K's box or if `box_at_hand` fails. It also excludes C when K is a ring round C (`lane_is_ring_of_hole`), since a hole of K's own lies inside K's loop but outside its islands. Finally it needs a strict `kLoopInside` with status 0. The check here is stricter than in `cut_hole`, because here I end a lane on my own initiative rather than deciding between two cuts.

I run the check only when the crossing test says no crossing. A negative result is left alone, and it still leads to `continue` as before. The loop then moves on, so ending C does not change whether C keeps K apart in this pass.

The wall case belongs in `clip_holes_to_branches`, in another file. There `hole_parts` also reports whether the hole lies inside a branch it does not cross. During island stage one, a hole that is neither crossed nor held sits between the outer contour's first lane and the wall, so it ends. Its header comment needs updating, and it now reads `pocket_work.island_stage`.

Tests should pin down the named packed seeds: 20361229 and 20761248 at step 2.5, and 20261217, 20561222 and 20261225 at step 1.5. Alongside them, the existing named rows must still pass, and no lane may cross an island or the wall.